Each LMS rule (Sakai, D2L, Canvas, Blackboard, Common Cartridge) hand-writes its own chain of type-name comparisons to recognise question types and dispatch scoring and rendering. This duplicates logic and makes adding a type error-prone. The wanted outcome is a single shared way to declare a rule's question types and their handlers.

Today SakaiRule derives from ItemRule. It overrides QuestionType, which reads qmd_itemtype and returns it only when it equals kExtendedMatching. It also overrides Score, which returns false for any other type before doing the stem-summing work. The other rules have the same shape with longer string lists, for example Blackboard's chain of == comparisons. Each extra override (RenderResponse, ScoredAsLine, TakesAnswers, FinishForm, ScoresWithoutResprocessing) repeats the same "is it my type" check. I want one table per rule, with rows that pair a type name to its handlers. A shared base class can then match the type and dispatch, so the rules do not each carry their own if-chains.

For Sakai I move the scoring body into a free ScoreExtendedMatching function in the anonymous namespace and list it in a kSakaiTypes row. The constructor hands that table to TabledItemRule. QuestionType becomes Known(...) on the metadata entry. I drop the Score override and the kExtendedMatching constant. The other rules' headers, sources and the new question_type_table header have to change the same way. Tests should pin two things. First, an unknown qmd_itemtype still yields an empty type and no scoring. Second, Extended Matching Items still sums the stem scores and carries the stem errors forward.